When a leftover recovery file cannot be read, the program only gets a German message back and cannot tell why. A file written by a newer version of the program looks the same as one that is truncated, has a bad checksum or has broken fields. A file that simply could not be opened or read (no rights, too many open files) looks the same too. Only real damage should count as damage. A newer-version file, including one whose length differs from what this version expects, must be recognised as such and must not be treated as broken.

Today DecodeRecovery returns a plain std::string, and an empty string means the bytes were a whole recovery file. Each refusal is a German sentence: wrong magic, too short, version above RecoveryFormatVersion, version below 1, checksum mismatch, bad header fields, a length that does not match the header, or a frame duration out of range. The caller, ReadRecoveryFile, adds its own refusals before decoding. It returns the open error string, and it refuses any file larger than MostRecoveryBytes with a size message. So a newer file that happens to be bigger never reaches the version check. Everything above it sees one QString and can only test whether it is empty.

I want the decoder to return the reason together with a flag that says the bytes come from a newer version. Only the version-above-RecoveryFormatVersion branch sets that flag. The version check already runs before the length and checksum checks, so a newer file that is longer or shorter than this layout still gets classed as newer. The exception is a file shorter than the magic plus the two version bytes, which stays "unvollständig". I considered matching on the German text, but that breaks as soon as a message is reworded. A flag keeps the meaning apart from the wording. The rule that a refused file leaves the record untouched stays as it is.

ReadRecoveryFile then has to pass on a richer result as well. Failing to open or read is not damage, and a newer file is not damage either. Only a non-empty reason without the newer flag counts as damage. For the size cap, I read at most MostRecoveryBytes + 1 bytes instead of refusing on file.size() up front. That way the decoder looks at the version first, and an oversized file of this version still fails on its length. I also check file.error() after the read. TakeLeftOverWork needs to test the reason field, and the fuzzer and the tests have to read .reason. Whatever uses the error later, probably around MoveAside, still needs a look so that it acts only on real damage.

The tests should pin down that, among the bad-file cases, only "from a future version" and "garbage after the magic" come back as newer, since bytes after the magic make the file claim a higher version. They should check that the message names the format, as in "neueren Version (Format 2)". They should also check that a newer-version file cut down to 12 bytes is still reported as newer.